When a page issues a notifying Set on a table binding while an earlier Set from the same binding is still in flight, the second request goes out at once. Nothing ensures it reaches the device after the first. A row that is cleared and immediately rewritten can therefore end up cleared, or rewritten with the wrong values. Sets from one binding should reach the device in the order they were issued. Each should carry the values it had when issued, and each should report its own completion in order. When several sets run back to back, the table should be read again only once, after the last one.

Today Set sends straight through request.SetAsync, even when an earlier notifying set on the same binding has not completed. setCompletion then clears Busy and calls OnSetDone. On success, after AfterSet, it calls Get when the list is a table and RefreshAfterSet is true. Nothing tracks whether a set is outstanding. Two quick Set calls therefore put two requests on the wire with no ordering. Each successful one also triggers its own table read, and RefreshAfterSet is a single member, so the later call's choice can overwrite the earlier one's.

I want to serialise rather than reject. A page that clears a row and writes it again should not have to wait for the clear itself. The second call keeps returning true, but it is held back. I keep a deque of waiting sets and a flag for "one is on the wire". SetPending() reports either condition, and pages and tests can call it. A queued set must carry the list values as they were when it was issued, along with refreshAfterSet, selection and a copy of valueSource, because the page may go on editing the controls. When its turn comes I assign those saved values to request.list, send, and restore whatever the page has put there since. The restore also runs if sending throws. The actual send moves into a helper, sendSet, that returns whether anything went out. If nothing went out it fires OnSetDone itself and the loop tries the next waiting set. If the binding is no longer alive, the queue is dropped.

In setCompletion I clear the outstanding flag and run AfterSet only on success, as before. Busy stays true while sets still wait. OnSetDone is called for every outcome, so each set ends in its own callback and a failure does not cancel the ones behind it. Then either the next queued set goes out, or, if none waits and this set succeeded on a table with refresh requested, Get runs. That way only the last of a series reads the table again. An exception from SetAsync clears the queue, so stale sets do not linger. The header needs `<deque>`, the QueuedSet struct, the two members, the new private helpers, and a comment on Set describing the ordering.

The test should issue a clear and then a write on the same row. While the clear is in flight, outstanding should be 1 and SetPending should be true, including inside the first OnSetDone. Text typed after the write was issued must not be sent, and must remain in the control afterwards. Two refreshing sets on different rows should yield four completions in total but only one extra Get.